Images can only be loaded on the calling thread today. We want to be able to start a cell-image load ahead of time, on a worker thread, and collect the result later. A load that fails this way must still report the same reason, naming the file, through LastImageError on the thread that takes the result. Without that, early loading would hide why an image is missing.

Right now the loader's failure path writes a reason into a single file-level lastError string, and LastImageError reads it back. autoCentre is a plain bool. That works while every load runs on one thread. Once decoding moves to a worker, a shared string could be overwritten by other loads, and a thread_local one would stay on the worker where nobody reads it. So I am splitting the pure work into a Build step that touches no shared state. It returns the pixels or an error string naming the native path. Whoever takes a pending load then publishes that error into its own thread's lastError. lastError becomes thread_local, and autoCentre becomes atomic, because workers may read it. Handles and ids should probably still be assigned on the taking side. That part needs checking.

The test needs to show that the deferred path matches the direct one for every bad input. That covers bad cell sizes, bad cell ranges, a missing file, and undecodable bytes. The test records LoadCellImage's error, then calls ResetImageState. It starts a load with StartCellImageLoad, calls Take, and expects a null result with the identical message on the test thread.